The engine's list box ignores the mouse wheel, so a long list can only be scrolled with its scroll bar. The wheel should scroll it, away from the player meaning up, as desktop lists do. A list should also be able to stay on screen looking the same but frozen: no scrolling, no selecting. Screens need this, for example while a key is being captured.

Each frame, TEngineListBox::Run draws the list, draws the scroll bar when ScrollBarShown is set, stores Count() in CachedCount and then calls HandleMouse. Nothing reads Engine.Mouse.WheelDelta(), and nothing can stop HandleMouse from acting on clicks. I am adding an Enabled flag that defaults to true, as the edit box is getting too. When it is false, Run returns right after drawing, so a frozen list looks the same but does nothing. When the list is enabled and the cursor is inside FRect, Run scrolls by -WheelRows times the wheel delta, with WheelRows set to 3.

I am putting the scrolling in a small Scroll(Rows) helper instead of changing FTopIndex inline. A zero delta returns early. Otherwise FTopIndex is floored at 0 and then passed through the existing ClampTopIndex, so the view never goes past the last full page and stays at the top when everything fits. The tests should pin down three things: a wheel turned up moves the view toward the top, the view stops at both ends, and a disabled list ignores both the wheel and clicks.